The roster editor window accepts non-numeric text such as "60a" in number fields like morale and writes it to the roster file, which the game then reads as a number. Such input should be refused and reported, naming the field, and nothing written. The refusal needs test coverage.

The test RefusalsAndFailedRewritesAreReportedAndWriteNothing already checks that a refused finisher leaves the typed boxes in place and keeps the wrestler selected. It also checks that a failed rewrite or delete reports the file and leaves world.files() unchanged. Elsewhere, number checks are now in place for the draw, entertainment, wages, value, injury, morale and retirement lines, so the window should refuse bad numbers the same way. I extend this existing test instead of writing a new one, because it already has the "nothing is written" check at its end.

After the Dragon finisher fix, I set Text12, which is probably the morale box, to "60a" and click Command1. I expect a second report that names "Morale". Then I restore the box from wrestler("A")[Line::Morale] so the later rewrite-failure cases still reach the file step. That adds one report, so the final count goes from 4 to 5, and the snapshot comparison confirms nothing was written.